This header and several neighbouring files don't match the project's formatter settings. Running the formatter over them rewraps declarations, realigns trailing comments and reorders includes, so every unrelated edit picks up formatting noise and any format check fails. I want these files in the layout the formatter produces: declarations filled out to the column limit, trailing comments aligned, includes sorted. Nothing should change in behaviour, names or signatures. The point is that later changes to the terminal-value code show only real edits, and that format checks on these files pass.

The header declares the terminal-value helpers for the depth solver. These are `terminal_rake`, `terminal_amounts`, `fold_payoff`, `terminal_node_values`, `showdown_payoffs`, `unblocked_reach` and `unblocked_reach_f64`, along with the `LiveHands` struct. Several of those declarations are wrapped earlier than they need to be, probably to a narrower limit than the one the formatter now uses. `unblocked_reach` and `unblocked_reach_f64` break their parameter lists even though they fit on one line. `terminal_amounts` moves `rake_fraction` to the second line although it fits on the first. The trailing comments on the `LiveHands` members are padded to a wider column than the formatter's alignment gives. None of this is wrong code, but the formatter rewrites all of it, and that is the problem.

The fix is to let the formatter's output stand rather than adjust by hand. Hand edits would drift again, and a formatted file is what a check compares against. I'll fill each declaration to the column limit and break where the formatter breaks. The continuation lines stay aligned under the opening parenthesis, as they already are. The `LiveHands` comments shift left to sit one alignment step past the longest member declaration. The `terminal_node_values` and `showdown_payoffs` declarations get rebalanced the same way, so `opp_reach` moves up onto the earlier line.

The same formatting pass touches the matching definitions in the source file. That keeps `showdown_sweep`, `terminal_amounts`, `showdown_payoffs` and `unblocked_reach` consistent with their declarations. The `base` expression in `terminal_rake` moves onto a single continuation line. It also touches the line-tree header, with its `LineTreeSpec`, `UnbuiltSubtree` and `LazyBuild` comment columns and the `build_tree_full` and `count_street_end_nodes` wraps. In the river walk file, the `headsup/dcfr` includes sort ahead of the `headsup/depth` ones, and the designated initializer passed to `update_node_rows` goes one field per line. Since I'm reformatting, I'd rather do all of these together than leave some files half done.

The main thing to watch is that only whitespace and line breaks change. Parameter order, types, default arguments such as `opts = {}`, and comment text must come out identical. Reordering includes is the one edit beyond whitespace. The `dcfr` headers are probably self-contained, but I should confirm the file still compiles with them first, because an implicit dependency on include order would surface there. The comments on the `LiveHands` fields carry meaning about `NOT_LIVE` and parallel arrays, so I'll check that the rewrap doesn't alter their wording.

No new behaviour needs a test. The useful checks are that the project builds cleanly and the existing tests pass unchanged, which confirms that no signature or semantics shifted. Running the formatter again on these files should then report no changes, which confirms the layout is stable.